The uninstaller removes whatever folder "Uninstall.cfg" names as the installation, even when that folder is not the one the running program sits in. It should remove an installation only when it is provably its own folder. The removal tests need to keep passing under that rule.

Today RemovalRefusal refuses only protected installation folders, mount points and protected start-menu folder trees. I am adding OwnFolder, a handle to the program's folder that main opens once. The refusal then requires that the installation folder, opened as written, reaches the same device and inode as OwnFolder and that it holds "Uninstall.cfg". A check against a path string could be fooled by links or renames, so I compare the handle instead. A root that fails this check is marked "not own", and RootTakes notes its entries under that reason.

The test fixture only sets InstallDir, so every removal test would now be refused. In SetUp I stand in for the program. I create install/Uninstall.cfg, open the install folder with O_DIRECTORY into OwnFolder, and close any handle left from an earlier test so descriptors do not leak. Tests should still show that a real removal goes ahead. A mismatched folder, or one without the config file, probably needs its own case showing the "not own" note.